The exam types and helpers (ExamRecord, ExamField, Exam, text utilities, store) and the scoring helpers all sit in the global namespace. That makes it hard to tell which layer a name belongs to, and it invites clashes with other names. They should sit under their own layers' namespaces, exam and run. All callers, including the memory statistics code, should keep building and keep behaving exactly as they do now.

The exam model names are moving under an exam namespace, and scoring is moving under run. Because of that, this statistics file no longer compiles as it stands. FirstLine takes an unqualified ExamRecord, reads ExamField::QText, and calls text::ForDisplay and text::TrimRight. MakeStats takes an unqualified Exam. None of these resolve any more. FirstLine's job stays the same: it cuts at the first \r or \n and trims the right side.

I plan to qualify each use explicitly, as exam::ExamRecord, exam::ExamField, exam::text and exam::Exam. I'm not adding using-declarations. That keeps it obvious at each use which layer a name comes from, and it matches how the other callers are being updated. QuestionMemory and Stats are probably this file's own memory types and stay as they are. The declaration of MakeStats in its header has to change to match, or the definition won't link. The change has no effect on behaviour. The existing stats and CSV tests should pass unchanged, and a test of FirstLine on a multi-line question would confirm that the first-line cut is untouched.